Tracklogs can be written into a folder whose name is one SQLite keeps beside the competition file: the competition's name followed by -wal, -shm or -journal. Once that folder exists, the competition no longer opens. For example, `ventalo demo demo.mdb --tracks demo.mdb-wal` must not be allowed to create that folder.

Such an output folder should be refused before anything is written. The error should name the file SQLite keeps there, and neither the folder nor the competition should be created. Other folders, including ones whose names only look similar, must still be accepted.

The output folder for tracklogs is accepted as given today. Nothing compares it with the names SQLite puts next to the competition file. SQLite expects a file called c.mdb-wal, c.mdb-shm or c.mdb-journal there. A folder with one of those names, or a folder inside one, stops the database from opening. The demo command then fails in the worst way: it has already made the folder. I want one check, something like OutputFolderProblem(folder, competition), that returns an empty string when the folder is acceptable and a readable problem otherwise. The message should say the folder would "take the name c.mdb-wal", where SQLite keeps its log. The demo command should stop with status 1 before it creates either the folder or the competition.

A plain string comparison of the two paths is not enough. The folder may be written as "c.mdb-wal/.", or reached as "sub/../c.mdb-shm". It may not exist yet, so I probably need a weakly canonical form rather than a strict one. "c.mdb-wal/site" lies inside the forbidden name and must be refused as well. That is a path-prefix test on whole components, because "c.mdb-walk" is a different name and has to pass. The competition file can also be opened through a symlink. Files next to the link's target, c.mdb, are then the ones to protect, so the competition path needs resolving as well. Whether the link's own sibling names should also be refused still needs a look at how SQLite names its files for a linked database.

The parameterised test should cover the three suffixes, the trailing dot, a folder inside one of them, and a path through another folder. It should also cover near misses that must pass: another suffix spelling, another database's log and an ordinary folder. Each case should run against both the real file and a symlink to it. The end-to-end demo test should pin down the exit status, the message fragment, and that neither path exists afterwards.